The text-signature machinery for Python bindings is split between the binding header and the argument-parsing header, so anything that only needs a signature must pull in the whole binding layer. I want it gathered in one place that both can use. There is also a trap: a binding function's signature is found by the function alone, so binding the same function under a second name silently rewrites the first binding's names and error texts. That should be refused.

Today the argument-parsing header defines `kMaxArgs` and `Signature`. The binding header adds `Param`, `Params`, `Receiver`, `declare`, `signature_doc` and `lasting_text`, with their bodies in the binding source. `declare` throws `std::length_error` above `kMaxArgs` parameters. It fills `sig.function` and `sig.names`, and it builds "name($self, a, b=default)" into a doc that ends in "\n--\n\n". `lasting_text` keeps each copy in a static deque so the pointers stay valid. `SignatureOf<F>` holds one static `Signature` per function pointer. Nothing stops a second `declare` on the same `F` under another name, and that call overwrites `function` and `names`, so the first binding would report errors under the wrong name.

I'll move all of this into its own signature header, included by both the argument header and the binding header, and drop `<span>` from the binding header since `declare` leaves it. I'll also make `declare` reject a `Signature` that already carries a different function name, and document on `SignatureOf` that a function is bound under one name only. Keeping the check inside `declare` means every entry gets it without each call site checking. A repeat under the same name should probably stay allowed. While touching `Args` I'll drop `i64`, which looks unused, though callers still need a look. Tests should pin down that a second name is refused, the existing too-many-parameters error, and the rendered signature with and without `$self` and with shown defaults.